The department, province and district listings in UbigeoModel each repeat the same "is anything under this code offered" scan, written out by hand with small differences. departments() accumulates a flag across two full loops. offeredProvince() has its own early-return loop over districts. provinces() and districts() are near-identical copies. This duplication makes the filtering rules hard to read and easy to let drift apart. The listings should produce exactly the same results as today, including an empty list for an empty parent code, from one shared and clearly stated rule.

Today the model keeps three flat vectors, departments_, provinces_ and districts_. "Under" a parent means the row's code starts with the parent's code. offeredProvince() returns true when the row matches or when any district under it is offered, using a hand-written loop with an early return. departments() works it out again with a boolean that it ORs through every province and every district without stopping early. provinces() and districts() each loop over their vector. They skip everything when the parent code is empty, and otherwise collect code and name for offered rows. There is no bug here, only four versions of one prefix-and-predicate scan.

I want two helpers. One answers "is any row under this code offered". The other collects the offered rows under a code and returns nothing for an empty code. Both take the predicate as a pointer to a const member function (offeredDistrict or offeredProvince) instead of a template or std::function. That keeps the declarations plain in the header next to the other private members, and both predicates already share the signature bool(const Row&) const. The "any" helper uses std::any_of, so the source file needs <algorithm>. Stopping early in departments() changes no results, because the predicates are const and have no side effects.

There is one asymmetry to keep. provinces() and districts() explicitly return nothing for an empty code. The "any" helper has no such guard, and every string starts with an empty prefix. That matches the old offeredProvince() and departments(), which had no guard either, since row codes from loaded data should not be empty anyway. I keep the guard only in the collecting helper and say so in the header comment. Declaring the helpers and the Offered alias in the class is the only other change. Callers of the public functions should see nothing different.

Tests should pin the existing behaviour. An empty department or province code gives empty lists. A province counts as offered when only one of its districts matches the masks. A department shows up when only a district under it is offered. Order follows the order of the stored rows. A department with no offered descendants is left out.